When a window's graphics open, the only path is Vulkan. If the GPU instance has no Vulkan, or the window cannot give a Vulkan surface, opening fails with "no surface: …". This happens even when OpenGL ES could draw into that window. Machines and sessions without a working Vulkan driver get no graphics at all. The opening should be able to draw through OpenGL ES on the window when Vulkan is missing or refused. It should fail only when neither backend can have the window, and the failure should give the reason for each backend that was refused.

Right now `GraphicsState::poll` fails at once when the instance has no Vulkan. Otherwise it asks the window, or a test's `SurfaceMaker`, for a `VkSurfaceKHR` and passes that raw handle to `open_on_surface` on the device job. That function calls `open_device` with the surface and destroys the surface if opening fails. It then always builds the surface with `make_vulkan_surface`. `open_device` already knows how to try OpenGL ES, but only offscreen: a window device can never be GLES. The new header gives a `WindowSurface` that carries a Vulkan surface or the reason it is missing, plus optional EGL native handles. `open_device` now takes a pointer to one of these, so this file has to produce that struct and act on `OpenedDevice::backend`.

I'll move the surface-making into a helper in `graphics_opening` that runs on the main thread, because the window's handles must only be touched there. For Vulkan it uses the instance's handle when there is one and stores either the surface or its error. Without Vulkan it records `instance.vulkan_failure` as the refusal. For GL, when `instance.backends.gl` is set, it takes `native_display()` and `native_window()`. A null display becomes a refusal. The helper returns an error only when it has neither a Vulkan surface nor GL handles, and that error joins every refusal with "; ". For that I need `fmt/ranges.h`. `poll` then keeps its "no surface: " prefix around whatever comes back.

In `open_on_surface`, ownership of the Vulkan surface needs care. The device job owns it. If opening fails, or the chosen device is GLES, nothing will ever present through the surface, so I destroy it and clear the handle. I considered destroying it only on failure, as today, but that leaks the surface whenever GLES wins. Once a device exists, the surface comes from `make_vulkan_surface` or `make_gles_surface`, depending on `opened->backend`.

There is a threading issue too. `try_gles` already releases the context after opening. But making the GLES surface and building the renderer on the job thread probably make the context current again, and the main thread draws afterwards. A context can be current on one thread only, so I call `release_gles_context` on the device just before handing back the `Graphics`. This is presumably a no-op or harmless for a Vulkan device, but I should check how that function treats a non-GLES device. Early returns after the renderer step do not release, but those paths drop the device anyway. `open_device` gets `&surface`, and the lambda now moves the struct in, because `WindowSurface` holds a string and an optional.

The edge cases are these. With Vulkan present but no surface, the GLES refusal still appears in the joined text when there is no display. With only GL enabled and a display present, opening goes ahead without any Vulkan surface. The Vulkan refusal is pushed whenever no Vulkan surface was made, even when GL later succeeds. It only matters in the error text, and `try_vulkan` reports the same reason again through `vulkan_refusal`.

Tests should cover several cases. Under the test X server with Vulkan disabled, the window should open on a GLES device with backend `Gl`, and a painted scene should render. That is probably what the new `PaintedStartScreen` fixture is for: comparing output across backends. When both backends are refused, the failure text should list both reasons joined by "; ". When GLES is chosen while a Vulkan surface existed, that surface should be destroyed, not leaked. And after opening, the main thread should be able to draw with the context without any "current on another thread" error.